When the copy of a finished archive to the backup medium fails, the log and error box give only a numeric result code. When the medium is too small, they say only that space ran out. The user can't tell which file failed, or why. The messages should name the target archive and give the cause: how many bytes were needed and how many were free, or what stopped the copy.

Today copyError takes only the result code and produces "Error copy on medium. : " followed by the number. notEnoughSpaceLog is a fixed sentence. Neither carries the target path or the cause, so a refused write, a missing folder, and a read-only medium all look alike. I'll give copyError the target and a reason and append them in parentheses after the code. I'm keeping the existing prefix and code order so anything that matches the start of the message still matches. I'll also add a separate detail line for the space check with the needed and free byte counts. The free value is clamped at zero with qMax, so a negative "unknown" never prints. Working out the reason, such as a missing folder, errno text, or the bytes free after a read/write error, belongs at the call site in the backup code and not in these text builders.

Every existing caller of copyError has to pass the two new arguments. The test I have in mind makes the target drive read-only while an older archive already sits there. It should check that the error starts with "Error copy on medium. : -1 (E:\Backups\0503Data.Zip : ", that the same line is in the log, and that the older file stays untouched.